The show refuses every module that is not XM, even though libopenmpt can play MOD, S3M, IT and the packed formats it unpacks, and all of them have the order position the show follows. Any module libopenmpt plays should be accepted. Other formats, however, allow huge declared sizes: an IT file of a few hundred kilobytes can claim gigabytes of pattern cells. Loading such a file must not exhaust the machine's memory. It should either load with what fits or fail with a clear message that the module needs too much memory. The checks XM files already get should stay.

Today `open_xm_module` reads the file and runs `XmWalk::problem()`. The walk's first check rejects anything without the "Extended Module: " signature with "is not an XM module". If the walk passes, the function loads the data and checks again that libopenmpt's "type" metadata is "xm". So every other format is turned away twice. The XM walk exists because libopenmpt reserves a pattern's cells before reading them, and it only knows XM's own limits. Simply dropping the XM-only checks would let any IT or S3M file claim gigabytes through its header.

Writing a walker for each format libopenmpt reads, and for each packer it unpacks, is not realistic. Instead I want one memory budget around the load itself. While libopenmpt builds the module, I lower the soft RLIMIT_DATA to the process's current data size plus a fixed budget (384 MiB), and I put the saved limit back afterwards. The current data size comes from the VmData line of /proc/self/status. An RAII guard in `load` handles both steps, so the limit is restored on every path, including exceptions. When an allocation fails under that limit, libopenmpt either manages without it, leaving a pattern or sample empty, or gives up and throws. I keep the XM walk for XM files because a budget alone would leave such a song with holes. So I turn the signature test into a separate `is_xm` check and run the walk only when that check is true. The comment in the walk's header now notes that the budget would stop such a file but leave holes.

There are edge cases in the guard. If /proc/self/status cannot be read, or VmData is missing, the size is 0 and I set no budget. If the soft limit is already at or below the computed value, I leave it alone rather than loosen it. I change only the soft limit and never touch the hard one, so restoring the saved soft value should always succeed. The limit applies to the whole process, so another thread allocating during a load could fail too. Whether audio or other threads run while a module opens still needs a look. On modern Linux RLIMIT_DATA probably also counts private writable mappings, which is what I want.

Error reporting changes too. A `std::bad_alloc` escaping the constructor now gets its own message: "would take more memory than a module may have". That catch must come before the general `std::exception` one. The "type" metadata check goes away, and so does the "is not an XM module" text. A file libopenmpt cannot read still gets the generic "not a module that can be played" message. The comment about `load.skip_plugins` is reworded to fit all formats.

I also drop `reopen_xm_module`, because opening twice would spend the budget twice. The capture platform keeps the single module it gets from `open_xm_module`. It reads the duration and seeks to the closing order to find where the show ends, then seeks back with `set_position_order_row(0, 0)` before playing. After that it no longer needs `std::runtime_error`, so the `<stdexcept>` include goes too. Any other callers of the removed function need the same treatment.

Tests should pin down several things. A MOD or IT module now opens. A malformed XM still gets the walk's specific messages. A small IT header claiming enormous patterns either loads within bounds or fails with the memory message, and never grows past the budget. RLIMIT_DATA reads the same before and after a load, including a failing one. A capture made after seeking back should also match one made from a freshly loaded module.